Several skinned controls (the MDI tabs bar's button tabs and the up-down control's resize buttons) each find the skin's "resizebutton" control and its picture on their own. The copies have drifted apart. The up-down control checks the picture index against the active pictures. The tabs bar relies on a different helper and does not reject an empty picture. I want one shared way to get the resize button's looks and picture, so that every control treats a skin without a usable resize button the same way and falls back or draws nothing.

Right now `ButtonTabFont` and `DrawButtonTab` in the tabs bar each repeat the same steps. They take `DrawnSkin()`, call `IndexOfControl("resizebutton")`, index `ControlDescriptions`, and `dynamic_cast` to `TvnDataSkinButtonControl`. `DrawButtonTab` then resolves the picture through `ActivePicture(*skin, looks->PictureIndex)` and returns early when that is null. `TvnSkinUpDown::PaintResizeButtons` does the same lookup but checks the picture index by hand against `skin->ActivePictures.size()` and falls back to `PaintDefaultButtons`. Three copies of the same lookup already disagree in small ways. Fixing the next skin-data quirk would mean editing every copy.

I'll add a small header, `skin/controls/vnResizeButtonSkin.h`. Its function `vnResizeButtonSkin(skin)` returns a `TvnResizeButtonSkin` that holds `Looks` and `Picture`. Both callers already dereference `looks` once they know the picture exists, so the helper must never return a picture without its looks. A null skin, a missing control, a control of another type and an out-of-range picture index should all give a null picture. The font path only needs `Looks`. It keeps falling back to `TabFont(FDefaultFont.Color)` when there are no looks or `UseSkinFont` is off. I won't fold the empty-picture check into the helper yet, because I'm not sure the up-down control should treat an empty bitmap like a missing one. `DrawButtonTab` therefore also bails out on `picture->IsEmpty()`, which it didn't do before. The up-down control keeps its default-look fallback whenever the picture is null.

The up-down control's source file needs the same include and call. Other places that look up "resizebutton" by name probably exist and need a look too. Tests should cover four cases: a skin with no "resizebutton" control, one where that name belongs to a non-button control, one with an out-of-range `PictureIndex`, and one with a valid index. For each case they should check that the tabs bar draws no button tab, that the up-down control paints its default buttons, and that the font uses the skin's `FontName` only when looks exist.